Terminal ids are handed out in the order terminals finish identifying, not the order they connected. So a terminal that connects first but answers identification a little slower can end up with a later id than one that connected after it. Ids should follow connection order when earlier terminals identify promptly. A silent or stuck terminal ahead in line should delay the others only briefly, never hold them up indefinitely.

Right now serve() runs identify(), calls leavePending(), and then takes an id from m_registry.add() straight away. Whichever connection thread finishes identifying first gets the next id, regardless of its place in m_pending, which is kept oldest first. The fix is to have an identified terminal wait on m_pendingMutex until it reaches the front of m_pending, the queue is empty, or m_stopping is set. It then registers while still holding the lock and leaves the pending list afterwards. Leaving the queue in that order lets the next terminal advance in order. Waiting forever is not acceptable, because a connection that never answers would block everyone behind it. So the wait is a wait_for with a short cap of 250 ms, after which the terminal registers anyway.

To make the wait responsive, I'm adding a condition_variable, m_pendingChanged. It must be notified wherever the front of m_pending can change: in leavePending's erase and when admitPending evicts the oldest entry. The m_stopping check in the predicate ends the wait early during shutdown. The existing check after registration still removes the terminal if stop raced in. Failed identifications skip the wait entirely. I should probably also check whether stop() notifies the condition variable; if it doesn't, shutdown could take up to the timeout. Tests should pin three cases. Two terminals identifying out of connection order still get ids in connection order. A silent first terminal delays the second by at most about the cap. Stopping during the wait does not leave a registered terminal behind.